A round keeps no account of how it was played, so a finished run cannot be turned into a code or replayed. Each round should note every jump that actually took effect (the frame and whether it was high or low) up to a fixed amount of room. It should also say plainly when the round outgrew that room, or ran longer than a code can hold, and so is no complete run.

Today Step takes a Jump but only acts on it. Nothing remembers which presses mattered. A press while InAir does nothing, so it must not be recorded, or a replay would diverge. I plan to give Round a record of keys, each one a frame and a high-or-low flag, appended only where the jump takes effect. I also want a Whole flag that Prepare resets. Storing every press would be simpler but wrong, because a code then carries noise, and its length depends on mashing rather than on play. The room is probably set when the Round is built, so a round keeps only as many keys as that room allows. Once a further jump would exceed it, the record stops growing and Whole turns false rather than silently truncating. The same goes for frames: a code can hold only so many, so Whole must drop exactly when the round reaches frame kMaxFrames - 1.

A test should pin down each case. An in-air press leaves no key. The keys come out as exactly the frame and height pairs, with Whole still true. A jump beyond the room adds no key and clears Whole. After Prepare, Whole stays true at kMaxFrames - 2 and is false one frame later. Parking the car far below every object keeps the round from ending. The record also likely needs the best score known before the round. That ties into when a late-arriving high score counts, which needs a look in the game-over code.